When a chassis sends back a reply that is too short, the driver still reads acknowledgement and data bytes from the receive buffer. Those bytes are zeros or leftovers from an earlier reply. Such a truncated reply should be reported as a receive failure, so that nothing is decided from stale bytes.

exchangeFrame sends a frame through SendRecvMsgLock or SendRecvMsg. It returns early only when the status is negative. It then reads c.rxBuf[0] to spot the 0xFF "local control" acknowledgement. A non-negative status is a byte count, so a zero-length reply still passes. In that case rxBuf[0] is whatever the previous exchange left behind, and the mode-conflict decision rests on a stale byte. The same pattern shows up in the RF card, adapter plate, settings queries, version and loop-back paths. So I'm adding the shared replyHolding(status, fields) helper in the header, next to query.

The helper passes negative statuses through unchanged. It turns any count below `fields` into KORVAX_ERR_RECEIVE. Each caller passes one past the last byte it reads. Here that is 1, because only byte 0 is examined. I prefer this over clearing rxBuf before every exchange: clearing would still let a zero byte look like a real acknowledgement. Checking inside SendRecvMsg would not work either, because it cannot know how much each caller decodes.

A test should feed an empty reply and expect KORVAX_ERR_RECEIVE, not a decision taken from the old byte 0. A one-byte 0xFF reply on a model with remote switching should still give the mode conflict.